The language server and the command-line check each keep their own machinery for reading a level's scripts, merging what they declare and checking them. The two are drifting apart from each other and from the editor. Both should go through the shared level workspace instead, but today that workspace reads, analyses and checks a level's scripts one at a time, so a large level is slow to come up.

It also lacks some things those callers need. A server wants the open document's reading before the rest of its level. It asks what lies beside several scripts in turn. It must let go of levels that no open document needs. A file too large to be read should fail cleanly with a clear error.

Today `refresh` goes through the folder's paths in a single loop. For each path, `changedSource` decides whether anything changed, and when the script is not open it also reads the file through `documentFromFile(readUnlocked(path))`, keeping any failure only as a message string. The loop then builds the analysis and the declarations right there. The checks also run one after the other. Counting names sits on a single `std::async` beside them. For a folder with many scripts that is mostly idle cores, and both the server and the command-line check will now lean on this path.

I want to split the work along the line of shared state. `changedSource` touches `m_documents` and the previous scripts, so it stays serial and only decides. It hands back a `Source` that carries the text of an open document, and now also that document's cached analysis. A new `readSource` does everything that is per-script: reading the file, the analysis, and the declaration entries, including reusing the previous entries when they are equal. It touches nothing shared, so I can run it across the changed scripts. The command-line check already has a `forEachInParallel` that fits. I move it here and let the helpers be launched `async | deferred`, so that a thread that cannot start does not fail the run. It rethrows only after every helper is joined. Results go into a `reads` vector, and everything is still put in place at the end, so running out of memory leaves the folder as it was. The serial loop afterwards only collects declarers, `uncounted` and `fresh`. A declarer is now a script whose declarations pointer differs from the previous one, or a new script that declares something. The checks and the counts go through the same helper, one item each. Each check writes only its own script's findings. Each count works on its own analysis, and both only read the outline.

The read error moves from a message string to the `FileError` itself. "Nothing changed" is then decided by comparing `cause()` rather than the text. That comparison has to happen after the read, so it moves into `readSource`, which returns nothing when the cause is the same. I make the file read a function of its own, `readScriptText`, so the other callers share it. It turns a text larger than a reading can count in 32 bits, and a `bad_alloc` during the read, into `FileError::tooLarge`. One huge file should then become an error on that script rather than taking the whole level down.

A document gets a cached `analysis`. `setDocument` resets it on every new revision, and `documentAnalysis` builds it on demand. Because `changedSource` passes that cache on, the level reuses it instead of analysing the same text twice.

`namesBeside` cached only the last path asked about. A server asking about several open scripts would rebuild the names each time. It becomes a map keyed by path. An entry is dropped when any declarer other than its own path changed, which matches the old rule for the single path. `forgetLevelsWithoutDocuments` is just `forgetFoldersBut` with an empty path, but it gives the server a name to call.

Tests should pin down several things. A level of many scripts gives the same findings and names in parallel as before. An unreadable file with an unchanged cause leaves the level as it was. An oversized or unallocatable file yields `tooLarge` and not a crash. The level reuses the very analysis that `documentAnalysis` returned. `namesBeside` keeps one answer per path and drops only the entries a changed declarer affects.